Every MariaDB-backed benchmark opens with the same copied check: if the driver is QMYSQL and no private MariaDB is configured, it marks itself skipped with the same message and returns. Make that skip behaviour live in one place, so the condition and its message cannot drift between benchmarks.

Today each benchmark function that takes a driver argument starts with its own copy of the guard. BM_Library and BM_Tool in one file do this, and BM_Library and BM_RawQt in another. Each compares driver against "QMYSQL", calls haveMariaDb(), calls state.SkipWithError with "no private MariaDB (DBIF_TEST_MYSQL_* unset)", and returns. haveMariaDb() already lives in the shared fresh-database header, so the natural home for the whole guard is next to it. I'll put it there as an inline helper that takes the benchmark::State and the driver, marks the benchmark skipped, and returns true when the caller should stop. Each caller then shrinks to a single "if helper, return". For that, the header now has to include benchmark/benchmark.h itself.

The helper only decides and marks. The return has to stay in the caller, because a skipped benchmark must not enter the state loop. The condition stays exactly the same. Non-MySQL drivers are never skipped, and MySQL is skipped only when DBIF_TEST_MYSQL_PORT is unset. I should grep for other benchmarks that still use the inline form. A check should confirm that SQLite runs are unaffected and that QMYSQL without the environment variable reports the skip and does not run.